The main window creates its current-QSO object, its QSO-per-call list and its organisation list only inside FormLoad. Anything that touches them earlier, such as a signal, an event, or a call made before FormLoad has run, dereferences an empty pointer and can crash. These objects should exist from construction onward. The window should start in a defined "no QSO loaded" state.

Today the constructor leaves CurrentQso, CallQsoList and QsoOrganisationList as empty unique_ptrs. FormLoad builds them with std::make_unique and then configures them with the DB path, grid setting, list type and so on. So the window has a stretch of life, from the end of the constructor until FormLoad, in which any slot or helper that reaches for these members dereferences null. Scattering null checks over every use would be fragile. The simpler fix is to build all three in the constructor's initializer list, so they are valid for the whole life of the window.

FormLoad then keeps all the configuration calls, including those that depend on Settings(), because those values are probably not reliable before loading. The allocation calls leave FormLoad entirely. One side effect is that a fresh clsLogbuch may report some default QSO number that looks like a real record. I set it to -1 straight away, which I take to mean "no QSO loaded". I still need to check that the code comparing against the QSO number treats -1 that way. A test should build the window without calling FormLoad and confirm that all three members are non-null and that the QSO number is -1.